Closing-stock valuation quietly skips stock held on a goods head whose account names no stock head. Nobody is told, so the closing stock comes out short with no warning. Each such item and head should be named once per run after processing. The two valuations, the closing-stock menu's processing and the trading account's, should also cost a purchase line the same way.

Right now purchasesByItem drops any line whose goods head maps to no stock head. The same happens in valueFromTotals, where those totals would otherwise land on the goods head's own account. Both paths do this without a word. purchasesByItem also takes a withAdded flag, so one caller can cost a line by its amount alone while another adds the spread-on charges. For the same line, the two can then disagree. I am removing the flag so every line costs its amount plus added. A credited input tax never gets onto the added cost, so that part stays right.

For the silent skip, I collect text like "Stock of item 00007 on goods head G0006 has no stock head: not valued" in a module-level list. It dedupes per run and is cleared when valueFromTotals starts. process probably needs the same clear, which still needs a look. The header exposes lastWarnings and showWarnings. The menu's processRow shows the warnings after a run that was not busy. I am not refusing the run, because the rest of the stock is still valid. Tests should pin that both valuations give the same stock4 row with and without NRATE. They should also check that an unheaded item is named, its goods head accounts are left untouched, and it gets valued once the head feeds 00001.